Several screen-image sources each carry their own private copy of a small drawing helper: fill an image, set a bounded pixel, fill a rectangle, draw a Bresenham line, draw a frame. The copies have drifted apart in names, signatures and extras, so a fix or addition in one does not reach the others. The form widgets' pictures (hint and desk buttons, text-button backgrounds, concrete and steel law sketches) should draw through one shared helper like the other image files do. Every picture must stay pixel-for-pixel the same as it is today.

This file defines a local struct Picture that owns a Screen_Image. Its constructor sizes the pixel vector to width times height and fills it with one colour. Set ignores coordinates outside the image. Rect puts the corners in order with min and max and fills the box inclusively. Line is an integer Bresenham walk that plots both endpoints. Frame draws the top and left edges in a light colour and the right and bottom edges in a dark one. Hints_Button_Bmp, Desk_Buttons_Bmp, Text_Button_Bg, Concrete_Law_Bmp and Steel_Law_Bmp each build a Picture, draw on it and return its image. Button_Faces and the symbol callbacks (Hints_Symbol, Folder_Symbol) take a Picture by reference.

The same idea is written out again in the sibling sources. The sheet images use a Canvas with a single-colour Frame, Disc, Triangle and Arrow. The main images file has a class Canvas with a clip rectangle, Get, Thick_Line, Ring and Polygon. The NAD sheet images use a Canvas whose constructor always fills white, whose Rect does not reorder its corners, and which draws text through FreeType. That is four near-copies of the same Bresenham loop and bounded Set. The drift is already real: two different Frame signatures, and Rect behaving differently when its corners are swapped. I want one screen::Image_Canvas in platform/screen/image_canvas.h that every one of these files includes, with each file bringing it in through a using-declaration inside its anonymous namespace.

For this file, the change is mostly a rename. Picture becomes Image_Canvas in the constructions and in the function-pointer type that Button_Faces accepts. The calls stay as they are: the three-argument constructor, Rect, Line, and p.image as the return value. So the shared class has to keep that public image member and that constructor shape. Because this file's Rect sorts its corners, the shared Rect must keep the min/max behaviour. Since the NAD sheet helper did not sort, I need to check that none of its callers depend on that difference.

Frame needs care. This file's version takes a light and a dark colour, while the sheet version takes one colour and draws its edges in a different order. Button_Faces probably uses the two-colour form for its raised faces. The shared canvas either needs both overloads or the callers need adjusting, and I still need to look at how the shared header settles this. The clipping in the main images Canvas is the other thing to watch. With clipping switched off, its Set must behave exactly like the plain bounds check used here, so that these pictures are not clipped by accident.

The other image files take the same shape of edit: include the header, add the using-declaration, delete the local canvas. The NAD sheet file also loses its FreeType, font and codepage includes, so its text drawing probably moves into the shared canvas too. Anything left in that file still needs a look to confirm it does not rely on those headers directly. I am leaving RGB local in each file. Moving it to the shared header is tempting, but it is a separate concern.

Correctness is simple to state: the output must be identical. A test should render each function here into an image and compare it with a stored reference of exact width, height and every pixel. The references matter most where the helpers differ: reversed Rect corners, out-of-range coordinates that Set should drop, line endpoints, and the two-colour frames on all four button states.